The console tool assumes every balance speaks one fixed protocol. Error replies are recognised only by a leading "ES". A tare that the balance never answers is reported as a failure after the timeout. Replies such as overload, underload, or "no stable value" fall through to a generic "reply without a reading" warning, and so are reported twice. There is also no way to ask which kind of balance sits on the line.

The commands should work with each supported balance family. They should report a tare honestly when the family does not acknowledge one. A new "detect" command is wanted that names the family and, when it is known, the model and serial number.

Today IsErrorReply trims the frame and checks whether it starts with "ES". That is one family's syntax error, hard-coded. RunTare waits up to run.timeoutMs for a reply and fails with "no reply to the tare" when none comes. ReadOnce treats anything that is not Taken() and not outside the limits as a reply without a reading. The session is now gaining a BalanceDialect. For non-default dialects, unless the frame is a printout, it emits one ReplyHandled per parsed BalanceReply, and its outcomes now include BalanceStatus and Refused. Those come with their own signals (BalanceStatusReported, CommandRefused), which presumably the console already reports. So the console layer is the part still stuck on the old assumptions.

For error detection I want to ask the dialect and not grow a list of prefixes. IsErrorReply will take the dialect, run Read on the frame, and return true if any parsed reply has Kind::Error. A frame can hold several lines, which is why I use any_of over all of them rather than looking only at the first. This keeps the family tables in BalanceDialect as the single source of what an error looks like. I take the dialect from console.Session().Dialect(), so it matches what OpenLink set from the link settings.

Tare needs the family's tareAnswered flag. The sbi and ohaus entries carry false in that final slot, which I read as "no answer to tare". When no reply arrives and the dialect says tare goes unanswered, I print that the tare was sent and name the family, then return Success. A timeout on a family that does answer stays a NoReading failure. A lost link is checked before either case, so it still wins.

In ReadOnce, BalanceStatus and Refused outcomes must return false quietly. The session has already told the user through its own signals, and the "reply without a reading" warning would repeat it. The outside-limits branch stays ahead of this check.

RunDetect loads settings the same way the other commands do. It then runs DialectDetector over station.link. If opening the link fails, it reports LinkFailed with openFailure. If no family answers, it reports NoReading and shows what was received, or "nothing". On success it prints the family name, plus model and serial number when they are non-empty. The verb table and help text probably need a "detect" entry, and that still needs a look.

Tests should pin down these cases:
- IsErrorReply catches "ES", "ET" and "EL" under sics, and catches a multi-line frame with an error in a later line.
- A tare with no reply succeeds under sbi and fails under sics.
- ReadOnce is silent about refused and status replies.
- detect prints the family alone, and with model and serial when both are present.